The default scene's SPI traffic has no chip select, so the bus is not framed the way real SPI is. Each transfer should be framed by an active-low chip select on a chosen line, with "none" as an option. Decoders and users can then see where each transfer starts and ends.

Today SpiTraffic drives only sck, mosi and miso, all idling low. It clocks mode 0, MSB first, and returns those three lines to low at the end. Nothing marks a transfer's boundaries. I'll add a `cs` argument after `miso`, with -1 meaning none, so callers can keep the old behaviour. I prefer that to a separate builder because the bit loop stays shared. When cs is given, it joins the group idling high. It drops low half a clock before the first edge and goes high again after the data lines are cleared.

The header comment needs to say that cs is active-low and that -1 means no select. Callers elsewhere must pass the new argument. The scene probably puts CS on A.7, where a 10 kHz square used to be. So tests that counted A.7 toggles or named the line "Square" have to change. They should pin down the new number of changes, the 50 µs high time, and a rising-edge trigger on a line named CS.